In the record window, closing with an unusable name (empty, already used by another record, or naming a file the index does not know) brings up the close question. Choosing "Revenir" is meant to put the user back in the name cell, ready to type. Today that edit does not survive. As the question box closes it hands the keyboard back to whatever control had it before, and that ends the edit. Whatever the user types next lands somewhere else. After "Revenir", the name cell's editor should have the keyboard, the window should be active again, and text typed at once should go into the name.

The `revenirAuNom` lambda in `WinFiche::FermFiche` resets `LBetsLign` and `LBetsCol`. If the list has rows, it sets the current cell to (0, 0) and calls `editItem` right away. That runs while the question's aftermath is still pending. The real box notes the control that had the keyboard as it opens and gives it back as it closes, through `Ui::KeyboardBack`, and it gives it again as the event loop turns. So the editor I just opened loses focus and the edit ends. The record window's `TimerFocus` is probably still pending from the record's opening, and it can also pull focus to its own target once the loop runs.

I would rather not change `KeyboardBack`. Giving the keyboard back to the noted control is the right behaviour for every other question. Instead I make the list itself the control that has the keyboard, using `Ui::GiveKeyboard(this, ListboxEts)`, and stop `TimerFocus`. I then start the edit with a zero-delay single shot through `m_delegEts->Editer(0, 0)`. By then the keyboard has settled on the list, and the list keeps the editor it opens. The deferred call has to check that the window still exists (`Existing() == this`) and still has a row, because both can change before the loop turns. An empty list returns early, as before.

The existing fake UI answers dialogs synchronously and never moves the keyboard, so it would hide the bug. It needs an `onDialog` hook that runs while a dialog is "up". In the test, that hook opens a `Fncts::ModalGuard` and a `Ui::KeyboardBack` on the window, so it notes and returns the keyboard the way the real box does. For the deferred path, the test must wait for activation and focus rather than assume them.

The test should cover each way "Revenir" is reached: a new record under another record's name, a new record with an empty name, a stored record under another record's name, and a name whose file the index does not know (a "Prise.txt" written beforehand). For each case it answers 1. It asserts that `FermFiche(false)` returns true, that exactly one dialog was shown, and that after the loop turns the window is active and the name cell's index widget has focus. It then selects all, types "Nom Corrige", presses Return, and checks that item (0, 0) holds that text. That final check shows typing really lands in the name.